Every value read creates a container, and each container holds an EntryFinder. Today each finder calls out-of-line functions when it is built and again when it is destroyed, even though most finders never build an index. That is a cost on every value read. Building and dropping a finder should cost nothing beyond its fields, and key lookup should keep working as it does now.

EntryFinder keeps a std::unique_ptr to an incomplete Index. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defaulted in this source file. Those calls are opaque to the compiler, so creating and destroying the finder can't be inlined, and that happens for every value read. The destruction only needs to be out of line when an index actually exists. So I'm giving index_ a custom deleter, DropIndex, whose operator() is declared in the header and defined here with std::default_delete<Index>. With that, the implicit constructor and destructor can be inline. Deleting the copy constructor and copy assignment is no longer needed, because the unique_ptr member already blocks copying.

The std::make_unique assignment no longer fits the new pointer type. I'll build the Index in a local unique_ptr, fill it, and then hand it over with reset(release()). The lookup behaviour stays the same below and above the threshold. I also need to check that every other user of EntryFinder still compiles. A test should pin down that lookups in both small and large dictionaries still return the first matching position, and that a missing key still returns nothing.